The saved-timer test for a picked-up window only checks a changed project, a changed task, and a changed client together with a task. A pick that changes only the client, with the same project still chosen, is not covered. When one pick fails, the output does not say which one. Both gaps should be closed so such a regression is caught and easy to read.

Right now the loop walks three clocks at 12, 14 and 16 seconds, all on project 8. It works out taskId and clientId from elapsedSeconds with ternaries: task 4 at 14, client 5 at 16, and otherwise task 3 and client 2. That form is hard to read and hard to extend. Adding a fourth case would need more conditions on the elapsed time. Also, a failing ASSERT_EQ inside the loop does not show which pick broke. For each pick, the loop advances with Later(2), saves with picked.Save, expects std::nullopt, and reads the window back. I want to keep all of that as it is.

I will turn the cases into a small table. Each row holds a description of what changed since the row before, plus its client, project and task ids. Elapsed time starts at 10 and grows by 2 per row, so the first three rows give the same 12, 14 and 16 seconds as today. Each pass gets a SCOPED_TRACE with the description. The new fourth row keeps project 8 and task 3 from the row before and changes the client from 5 to 6. This is the client-only edge, where the project stays chosen, and the test should pin down that the saved timer still matches the window after it.